Animated WebP files that carry an EXIF orientation tag are shown as stored. The orientation is ignored, while still WebP, TIFF and other formats honour it. A sideways-shot animation therefore appears turned. Animated WebP should respect EXIF orientation the same way still images do, and the shared format tests should cover this.

Today TWebPImage::ReadHeader forces orNormal whenever F.has_animation is set. It consults ReadExifOrientation on the EXIF chunk only for still images, so an animation with orientation 6 reports as unturned. The fix is to drop the animation special case and always read the EXIF chunk. I am not adding a separate animation path for this. Whatever applies the header's orientation downstream probably works per frame regardless of format, but I still need to confirm that the animated decode path honours it for every frame.

In the shared format test list I add an "WebP animation turned" case. It builds a two-frame 32×24 animation with MakeAnimatedWebp, then injects an EXIF chunk from MakeExif(6, false, false) via WithWebpChunk. That needs the PhotoFiles support header. The second frame is red for X < 9 and green otherwise. Because it is not symmetric, a 90° rotation is detectable, which a solid frame would hide. The test should check that the orientation is reported for an animated WebP and that every frame comes out turned.